The unit table test spells out every unit's name, token and suffix string, even though other tests already cover those texts wherever they appear. Its out-of-range check also hardcodes 10 as the first index past the table. The test should keep only what is unique to it, that an index outside the table gives empty text, and it should still hold if the table's size changes.

Today the RowTexts test keeps three parallel arrays of ten strings: names like "%F.S." and "USER", tokens like "%" and "UD", and suffixes like " %FS*sec.". For each index below UnitTable::kUnitCount it compares name, token and suffix against those arrays. Then it checks -1, 10 and 32767 for empty strings. The per-row strings probably duplicate what the dialog tests and readout tests check through their visible results, such as the cboEUnit item at index 8 reading "LBPM". That makes this test brittle without protecting much. The literal 10 also quietly assumes the table has exactly ten rows.

I will remove the per-row arrays and keep only the bounds check, renamed to say what it asserts. I will use kUnitCount instead of 10 so the first index past the end follows the table. I will keep -1 and 32767 as the other edges. Each expectation gets a "<< i" so a failure shows which index broke. Other test files are being trimmed the same way, so nothing else in this file needs to change.